When a page exceeds the hand-off limit, dropped hand-offs are supposed to be recorded together in one runtime-log event a fixed span after the first drop. Today the span is measured from whenever a worker starts running the deferred recording task, not from the drop itself. On a busy runtime the summary event therefore comes late and unpredictably. The span should be anchored to the moment of the first drop.

Right now `open_externally` reads `now_steady()` inline when it calls `limit.admit`. On the first unrecorded drop it spawns `record_drops_later` detached. That coroutine starts with `co_await rt::sleep(HandOffLimit::kSpan)`, a relative sleep, so its clock only starts once a worker first resumes the task. Any queueing delay before that is added on top of the span, and the comment's promise of "a span after the first of them" doesn't hold. A simpler option would be to keep the relative sleep and hope spawning is fast, but that is the bug itself. The fix is to capture `now` once at the drop, use that same value for `admit`, and pass the absolute deadline `now + HandOffLimit::kSpan` into the task, which waits with `rt::sleep_until(due)`. If the worker starts after the deadline, it should fire right away.

The counting logic stays as it is. Only the drop that moves `unrecorded_drops` from zero schedules a task, and the posted callback resets it with `std::exchange`. A test with a controllable clock should hold back the detached task's start, then advance time. It should check that the dropped event is emitted at drop time plus `kSpan`, not later, and that it carries the full count of drops made in that window.